The MIDI port control tests spend many lines checking input and output one field at a time: open state, index and device count, each in its own statement. This makes the steps long and hard to scan. I want each step's expectation stated once for both directions, and the output device check written as a single precondition. No behaviour the tests pin down today should be lost. This matches the tidying going on in the other test files.

In RefusesWhatCannotBeSent, I first assert that the last output device is not null, then separately expect its deviceIndex to be 1. If the index is wrong, the test keeps sending to the wrong device, and the channel loop that follows checks nothing useful. So I fold both into one ASSERT_TRUE, which stops the test when either part fails. I lose the printout of the actual index. Since a wrong device makes the rest of the test pointless, that trade seems fine.

In the test that opens ports and then uses indices past the list, the checks come in input/output pairs: getInputIndex and getOutputIndex, isInputOpen and isOutputOpen, and the sizes of devices.inputs and devices.outputs. I compare std::make_pair of both values against an expected pair. gtest still prints both sides on a mismatch, so a failure shows which direction went wrong. The size pair needs size_t on both sides, because the container sizes are size_t and std::pair equality probably wants matching types. So I cast the literal 2s rather than writing 2u. For the open state, a single EXPECT_FALSE over isInputOpen() || isOutputOpen() says that neither side is open. It no longer tells me which side is open, but the index pair checked right after it does.

I considered a small helper or a custom matcher. For a handful of checks that seems heavier than it is worth. The deletion checks on lastInput and lastOutput stay as they are. The coverage to keep is unchanged: indices 1 and 1 after reopening, -1 and -1 with both ports closed past the list, and no new devices created, so two inputs and two outputs remain.